When someone adds a step to a plan, the new step's amount field shows 0 at its right edge. A person clicks somewhere left of that 0 and types 320, expecting 320 to go out. Depending on where the cursor lands, the 0 stays and what gets stored is something like 3200. The first click that brings focus into a new step's amount field should select its text, so that typing replaces the 0. A later click in a field that already has focus should just place the cursor as usual. This needs a test so it does not come back.

The amount-field tests in this file already build a plan editor by hand for one case. They make an Engine over root/home, root/data and a no-tools folder, a ConfigStore on it, and a PlanEditor(engine, store, false, true). Then they resize the editor to 900×600, show it and make it the active window. The new case needs exactly the same window. Copying those seven lines a second time would make the two setups drift apart. So I am pulling them into a small struct in the anonymous namespace that holds engine, store and editor as members, in that order, so they are built and destroyed in dependency order. The constructor takes the temp root and shows the editor. The existing test then binds references to the members and otherwise stays as it is.

The behaviour I am pinning down is how the amount of a freshly added step responds to clicks. "Add a step" adds an event, and the step's rows are redrawn whenever the store changes. That means any QLineEdit pointer I hold can be replaced underneath me. The test therefore looks the field up each time: a visible QLineEdit whose "field" property is "amount". I wait for it with QTRY_VERIFY and check that it shows "0" before doing anything else.

Then I click at x = 8, halfway down the field's height, which puts the click well left of the right-aligned 0. I type "320" into whatever widget has focus and compare the field's text to "320". If the click had only placed the cursor, the result would be "3200" or something like it. After Tab, the scenario "A" in the store should hold exactly one event, with amount -320.0. The sign follows the existing convention in these tests, where a plain number is money going out, as the seeded -50 in the earlier case suggests. Checking the stored value as well as the text catches a field that looks right but commits something else.

The edge case to guard against is going too far and selecting all on every click. That would make it impossible to put the cursor inside an existing number to fix one digit. So the test clicks again after Tab has moved focus away, and expects selected text, because that click brings focus back. A third click, with focus already in the field, must leave nothing selected. Since the store changed on Tab, the field may be a fresh widget by then, which is another reason to look it up on every call.

The fix itself goes in the amount field widget rather than in the plan editor. Probably it means recognising a focus-in caused by a mouse press and selecting all after Qt's own press handling, which otherwise clears the selection. Other amount fields, such as the investments sheet cells, would then get the same behaviour. I still need to check whether that widget already selects on tab focus, and whether its mousePressEvent or the focus handling is the better place for this.

The test uses the en_US locale scope so that "0" and "320" read the same everywhere. It ends with waitForBackgroundWork, because a redraw the editor begins may still be using the engine when the window goes out of scope. The seed file has an empty events list, so the count of 1 is unambiguous.